The comment above the registration-counting routine has one line that runs far longer than its neighbours and breaks the file's line-length convention. Re-wrap it so the block reads evenly and stays easy to scan, without changing what the comment says.

The doc comment explains how the current organisation's registrations are recounted from its athlete rows. An athlete counts unless its 異動済み is "1" or holds no value at all, while "0", a blank or empty text still count, and any sex other than "1" counts as female. The problem is only layout. The "ownTeamQuery" at the end of the first sentence shares a line with the 異動済み clause, which pushes that line far past the width the other lines keep. The code below the comment is fine.

I am only re-breaking lines, so every word stays the same and in the same order. I'll break after "is "1" or" so the overlong line ends near the others. The next line ends with the sex rule and is still somewhat long. I'll accept that rather than reflow the whole paragraph, to keep the change minimal. No behaviour changes, so nothing else has to change and there is nothing to test beyond confirming the build is unaffected.